The channel grid does not match the form it was laid out from. Its headers use a different font from the cells, and its rows are taller than drawn, so not all 16 channels fit in the grid's fixed area without scrolling. The grid should look and fit as designed.

Right now placeChannelGrid gives the grid its geometry in twips, sets kaiFont(12) on the grid itself, and sets the four column widths from twip values. The header views are separate widgets, so they probably keep the default font and do not pick up the grid's font. Row height is never set. The vertical header therefore uses its default section size, which looks too tall for the 5295-twip height, so the 16 channel rows overflow and a scrollbar appears.

I'll set kaiFont(12) on both the horizontal and the vertical header, and give rows a fixed 300 twips, converted with pixels() like the columns. Setting only the default section size isn't enough, because the header's minimum section size can be larger than a tight row and would clamp it, so I'll lower the minimum to the same value. I'd rather do this than resize each row on its own, since rows added later will take the default. I still need to check that a 12-point font fits inside a 300-twip row at the DPI pixels() assumes. A test should check that all 16 rows are visible with no vertical scrollbar, and that both headers use the grid's font.